Pasting from the system clipboard squeezes text through the screen's 8-bit OEM code page, and anything that page lacks, such as the euro sign, becomes "?". Pasted text should reach the host the way typed text does, as code page 1252, with the keyboard translation applied when Xlat is on.

Today TClipboardPort::Text returns a std::string of OEM bytes. The Win32 test pins this by reading back "caf\x82", and the Qt port turns "été €" into "\x82t\x82 ?\r\n". So the paste path is decided by the screen's code page, not by the rule that typed characters follow. The root of the problem is in the port's contract, so I am changing Text to return std::u32string. The port then only reads Unicode: CF_UNICODETEXT on Win32, including surrogate pairs for characters beyond 16 bits. The view decides the outgoing bytes, the same way CharTyped does. SetText stays byte-based and OEM, because copying should still produce the glyphs the screen showed. Cp437FromClipboardText and its test go away.

Every caller of Text needs u32 literals, including the Win32 main-form Ctrl+C test. This test should check that OEM bytes set by SetText come back as Unicode (é, and the line-drawing characters ┌─) and that an empty clipboard reads as U"". Paste tests in the main window and the form should expect code page 1252, with "?" for characters that page lacks and CR LF line ends. The session's key tests should also check that a pasted symbol never becomes a control character under the keyboard translation.